The recording area has two display problems. In the narrow video-file tab, time-stamped file names are wider than the column, so they get cut off and cannot be read. The playback position slider also sits in the bottom bar all the time, even when nothing is playing, where it is disabled and only takes up space. Names should be readable in full, with the list scrolling if needed, and the slider should appear only while a clip plays.

Right now lvVideo has a single column, 150 pixels wide, under default header behaviour. The last section stretches to fill the view, so a time-stamped name longer than the tab gets elided. I want the column to size itself to its contents. That means a ResizeToContents mode on section 0 and no stretching of the last section, so the width follows the longest name and the view gets a horizontal scroll bar. I keep 150 as the minimum section size so a short list doesn't leave a sliver of a column. Simply raising setColumnWidth wouldn't work: any fixed width can still be too small for some name.

TBVideoPosition is created with an empty range and disabled, then inserted at the front of the pnlHideVideoBar row with stretch 1, so it is visible even when idle. I hide it at creation. I show it in playFile only when the file opened, together with enabling it and starting m_positionTimer. StopPlayback hides it again after resetting the range. If opening fails, the slider stays hidden. Because the slider has stretch 1, hiding it probably lets the other controls in that row spread out, and I need to check that this layout looks right. A test should confirm the slider is hidden before playback, visible after a successful playFile, hidden after StopPlayback, and that a long file name appears in full in the list.